Operators have no lasting way to revoke an account's keys or ban an account: nothing in the ledger records it, so a restart forgets it. The ledger should keep, per account name, how many times the keys were revoked and any ban reason, and read them back when it opens. Ledgers already in use on the first schema version must be upgraded in place on open, with every account and balance kept.

The SQL ledger is at schema version 1 today, and the open path already has a marked spot where later versions migrate, one step each in its own transaction. I am raising the version to 2. The step creates a table keyed by account name, so a name can be banned before its account exists. It then inserts a row into schema_version and commits. Every open reads that table into a map the server can load, and operator changes are written through the ledger's queue. The in-memory ledger only needs a map behind the same two calls.

Because the step adds a row instead of rewriting the existing one, a fresh ledger now has two rows in schema_version. The newer-schema test's COUNT(*) of 1 therefore has to become MAX(version) of 2. Its later UPDATE sets every row to 99, so the refusal it checks still holds.

For the migration test I simulate a version-1 ledger instead of shipping an old database file, because the fixture runs over several engines. I seat a table so accounts exist, close the ledger, and drop the new table and the version-2 row. Then I reopen. The test should pin down three things: the version is back at 2, ann still has 500000 coins, and the access map starts empty. After that, a change set through SetAccess reports success, and after another reopen ann's generation of 2 and ban reason "spam" are read back, which proves the write lasts.